Every fuzz harness carries its own copy of the same helpers: the abort-on-failure check, the silent message-box answerer, and, in the script harnesses, the code that turns fuzz bytes into script text. The copies drift and make each new harness longer to write. The shared pieces should live in one place that all harnesses use, with no change to what any harness does.

Each harness defines its own `Check`, which aborts when its condition is false. The syntax-checker and translator harnesses also define a `SilentMessageBox` that answers with `plat::SafestAnswer(style)`. They rebuild the script text the same way too. They skip the first byte and copy the rest into a UTF-8 string. NUL bytes become spaces, and the result is converted with `plat::String::FromUtf8`. When bit 0 of the first byte is set, they prepend the "[*::10XMIV-SOURCE-V1::*]" marker line. I am moving all three into a common fuzz support header and giving the text builder one name, `ScriptText(data, size)`.

In the syntax-checker harness the flags byte is only read for that marker. Once `ScriptText` reads it, the local `flags` goes away, and the comment about bit 0 still holds. The translator harness keeps its own `flags`, because bit 1 there skips argument checks. The other harnesses only drop their `Check`. Their local `namespace` blocks stay where they hold other helpers such as `Unit` and `Walk`. Both harnesses still return early when size is 0, so `ScriptText` can read `data[0]` without a guard. I'll confirm each harness still builds and runs its seed corpus unchanged.